Showing a text file to the caller currently does nothing. DisplayFile has an empty body, so bulletins, menus and help screens never appear, and no "file not found" message is given either. It should send the file line by line to the caller and the local screen, with embedded colour codes honoured. It should pause with a more-prompt after each screenful when asked to, and let the caller stop a long listing with a key. When asked, it should wait for a keypress at the end. A missing file should produce the door's not-found text.

Right now DisplayFile ignores all three of its arguments and returns at once. The output, key-input and line-editor pieces it needs are now being filled in alongside it: WriteCoded, NewLines and PrintLine for text, RemoteKeysWaiting, LocalKeyPressed and ReadRemoteKey for keys, and RunTextCommand for the MORE and PRES prompts. Nothing is left to stop me from writing the real body. I check with FileExists first and open the resolved name in binary mode. If that fails, I print door.fileNotFoundText in colour 12. For each line I read, I strip a trailing CR so that DOS-style files don't send a doubled return, write the line through WriteCoded so its codes work, and decrement door.linesSincePause.

After each line I look for a key, either remote or local. A space, Ctrl-K or Ctrl-X from either side stops the listing. I don't rely on any MORE prompt inside the output path to page the file. I count lines myself and, every 24, run the MORE command. "N" stops the listing, "C" sets the count to a value that never matches again so there are no more pauses, and anything else resets the count. When pauseEachScreen is 0, the first page sets the same never-again value, so the file runs straight through. waitAtEnd equal to 1 runs PRES, even when the file was missing.

One edge case: the remote key is read whenever either side has a key waiting, so a local press also consumes a pending remote byte. Tests should cover a missing file, a CRLF file with exactly 24 and with 25 lines under pausing, the N, C and other answers at MORE, each stop key, and the wait at the end.